Every read lock a connection takes on a table goes through the lock file. That means a lock call, a journal check and a re-read of the table's header, even when nobody has written the database file since this connection last looked. Repeated read-only access outside transactions is therefore slower than it needs to be. The aim is to let such reads be served without locking when it can be proven that no write of the file has happened since. For that, every connection of the user monitor must share a change counter for the database file that all of them can see.

Today TDBUserMonitor::Open takes the parent lock and creates the lock file. CreateLockFile writes a zeroed 4096-byte header when the file is shorter. Nothing in that header is ever used as shared data. The disk manager wants to skip read locks when a shared change counter shows the file has not been written. The natural home for that counter is the lock file's header page, at offset 64, mapped into every connection's memory. The monitor owns the lock file and its lifetime, so the mapping belongs there too: an FSharedHeader region and an attached FChangeCounter, exposed through ChangeCounter().

I map the header right after CreateLockFile, still under the parent lock. If the mapping fails, the connection must not join. A connection whose writes cannot raise the counter would let others believe nothing changed. So I raise 8449 with the system message, the same error the lock file's opening uses. A fresh file has a zero generation. Under the parent lock nobody else can initialise it at the same time, so the first opener picks a random non-zero generation. It mixes random_device with GetTickCount so that a file recreated later does not resume a generation another process still remembers.

The unmapping has to mirror every exit. That covers the catch in the first block before the parent lock is released, the later catch that abandons the connection, and Close, which must detach and unmap before the file is closed or deleted. The region must not outlive FLockFile's use. The header comment keeps that ordering. UnmapSharedHeader detaches the counter first, so ChangeCounter() returns null once the memory is gone. It must be callable when nothing was mapped, because the first catch can run before MapSharedHeader. The disk manager also needs to pick up the counter after Open and drop it before closing the monitor.

Tests should pin down several things:
- a new lock file gets a non-zero generation, and a second connection sees the same one;
- a failing map leaves no mapping and releases the parent lock;
- after Close, ChangeCounter() is null;
- a write by one connection moves the counter another connection observes.